The main window forgets everything between sessions. It always opens at a fixed size in the middle of the screen. The language choice, the active profile and the window size are never stored. The profile controls and menu commands do nothing, and the language menu is empty. Files passed on the command line are ignored. Lumvale should keep its settings in a per-user file and restore them on start. It should offer working profile and language commands, and process the .jpg files given on the command line, honouring `-p:name` profile switches. A damaged settings file must not silently wipe what can be recovered.

Today the constructor of TfrmMain builds the controls, resizes to 705 by 498, centres the window on the primary screen, translates itself and calls UpdateControls. Nothing is read from disk. TimerTimer only stops the timer and carries a comment saying the command-line batch starts there. The profile menu actions, btSaveProfile and cbProfile are created but never connected, and miSelectLanguage has no entries. btRunClick has its own local CleanUp struct that restores the cursor, sets idle, shows the done status and hides the image popup.

The missing piece is a settings store and a start-up sequence that uses it. I open one QSettings in IniFormat and put two TSectionStore views over it. RegSettings covers the root and RegProfiles covers a "profiles" group. The constructor then follows a fixed order. It reads the stored language, builds the language menu and translates. It refreshes the profile list, selects and loads "default", and finally restores the window size. closeEvent never refuses to close. It writes the active profile, a fullscreen flag and, when the window is not maximized, the width and height. The height key is spelled "clienthight". The spelling is odd, but reads and writes must agree, so I keep it as is.

The constructor takes an optional settings path, so tests can point at their own file instead of the user's. Each step that touches stored data runs inside Guarded. That way a bad language code or a broken profile reports an error without stopping the window from coming up. I do not copy btRunClick's CleanUp struct into TimerTimer. Instead I move it into a TBatchScope class with a Run method. Run catches Exception and std::exception and returns a TBatchOutcome of finished, error or cancelled. Both the Run button and the command-line batch then share one clean-up path and one way of reporting the outcome. LastBatch keeps the outcome.

There are several edge cases. If QSettings reports FormatError, I copy the file to a ".damaged" name first, replacing any older copy, and then tell the user. This stops the next save from overwriting the damaged file. A stored size is clamped between minimumSizeHint and the available screen, and the window is then centred. The fullscreen flag maximizes the window instead. In the batch, a "-p:" argument selects a profile, with the name cut to 100 characters, and loads it. An argument is processed as an image only if it contains a dot and its last extension, in lower case, is ".jpg". The contains check matters because lastIndexOf returns -1 when there is no dot, and mid(-1) gives back the whole string. ProcessImage gets an empty folder, which probably means the output goes next to the source file. InitProgress counts every argument, files or not. The program exits by itself only after a finished run that processed at least one file, and in that case it saves nothing. Cancelled is reset before the run starts.

Other pieces come with this. The header needs the new members, the profile and language handlers, and the ProgressShown and BatchEnded signals. StepProgress emits ProgressShown. The dialog service gains InputBox, probably for naming new profiles, and Execute for modal dialogs, so tests can stub both. The profile action group and the language menu's triggered signal route through Guarded.

Tests should use a temporary settings path. They should check that closing writes the fullscreen flag and the size, and that a new window restores them within the clamp. They should check that a malformed file leaves a ".damaged" copy and an error behind. For the batch, they should set Arguments and use BatchEnded to confirm each outcome. They should also confirm that ProgressShown reports a maximum based on the full argument count, and that "-p:" switches the active profile.